The combo-filling routines in this module (dates, expense categories, payees) and the read loops in the neighbouring modules each spell out the same recordset boilerplate by hand: open the query, guard the close, check for an empty result, walk from the first row, and in the combo fillers swallow any failure. The copies drift apart and the real work of each routine is buried. I want these fillers to read as just "for each row of this query, do this", with the same visible behaviour as today: same items, same order, same de-duplication, and failures still silently ignored.

Today FillDates, FillExpCategCombo and FillPayeeCombo each open a dao::Recordset through OpenDatabase().OpenRecordset, hold it in a unique_ptr with a CloseOnExit guard, return early when RecordCount() is zero, loop MoveFirst/Eof/MoveNext, and wrap the whole thing in try { } catch (...) { } so a failed query just leaves the combo cleared or partly filled. The same shape appears in the project tree fillers and in the Guarded loaders in other modules, where the failure is instead turned into an error number. The only parts that differ between copies are the SQL, the parameters, the open type, the per-row body and, in two loaders, a reserve call.

I will route these through helpers in detail: ForEachRow for the callers already inside Guarded, which should let errors propagate to it, and ForEachRowQuietly for the UI fillers, which keeps the old swallow-everything behaviour. I keep two helpers rather than one with a flag because the split matches the two existing error policies exactly, and a quiet variant keeps each filler free of its own try block. Both take the SQL, a QVariantList of parameters and a callback receiving dao::Recordset by reference, so the row bodies change only from rs-> to rs.

The open type needs care. FillExpCategCombo used dbOpenSnapshot and can lean on the helper's default, which I expect to be snapshot since the loaders that used snapshot no longer pass it. FillDates and FillPayeeCombo used dbOpenDefault, so they pass it explicitly. FillDates is the fiddly one: for the default query it bound CurrentUserID, but for a caller-supplied query it called the parameterless OpenRecordset(query). I now pass an empty QVariantList together with dbOpenDefault for that case; I still need to check that opening with an empty parameter list and dbOpenDefault behaves the same as that single-argument overload, which I believe defaults to dbOpenDefault anyway.

Moving loop bodies into lambdas changes control flow in small ways. Every continue becomes return, which is right inside a per-row callback but must not be confused with ending the iteration; FillPayeeCombo has two of these and EntrySpansAround elsewhere has two more. State that spanned iterations has to live outside the lambda and be captured by reference: previous in FillDates starts at 0 before the call, and the listed set in FillPayeeCombo sits before the call too, so the comment about the engine's case-insensitive order moves with it. FillExpCategCombo only touches list, so it captures that by value. The empty-result early return is now the helper's job, and a failure halfway through still leaves the items added so far, as before.

Elsewhere, the using-declarations change: CloseOnExit goes from this file since nothing here uses it any more, and ForEachRowQuietly is added next to FirstText and OpenDatabase, which are still used. The other modules drop their own boilerplate in the same way; the reserve calls in two loaders disappear because the row count is no longer visible to the caller, which costs only reallocations.

A test should pin down that each combo gets identical items and item data as before for a populated user, that an empty result leaves the list cleared, that FillDates collapses consecutive rows with the same day key into one item for both the default and a custom query, that FillPayeeCombo skips nulls, blanks and trimmed duplicates such as "Bob" and "Bob ", and that a query that fails, for example a malformed custom query passed to FillDates, leaves the combo empty without throwing.